The watchlist refetches prices on every record change, even when the set of priced tickers is unchanged, so each trade or setting edit sends a needless quote request. Refetch only when that set changes. Also, when automatic tracking of owned stocks fails, the failure only goes to the log; the watchlist should show it to the user.

Right now onRecordsChanged emits changed, fires fetch() unconditionally, and then calls trackOwned. Most record changes, such as another trade in a stock already tracked, leave neededTickers() as it was, and the periodic refresh already covers those. I'll have fetch remember the tickers it asked for, setting them before the early return on an empty list. onRecordsChanged will then compare that remembered list with neededTickers() and fetch only on a difference, so a newly tracked stock is still priced at once. In trackOwned, the seen set can hold string_views into the state's trades, which avoids copying every ticker on each walk.

The tracking failure currently goes only to qCWarning. I'll keep the exception text in a trackingError_ member with an accessor. Changed is emitted only when the text differs, and the error is cleared when there is nothing left to track. The tracked panel needs a loss-coloured line that shows the error. The test should assert that a repeat trade triggers no watchlist price ask, and that a new ticker is priced immediately with exactly one ask.